The injected-fault failure rows only cover the plain case: a write that takes an access violation in a program started normally. Two situations that matter in real use are untested. A parent may start the program with SIGSEGV blocked, and then the fault must still be caught and reported, not end the run silently. A stray store may have damaged the heap's bookkeeping before the fault, and then the handler must still write the unit out without releasing anything. Both need rows that pin the exit status, the diagnostic and the file left on disk.

Today write_faulted builds its run_options by hand: the write spy library as the preload, plus a single WRITE_SPY_FAULT setting. write_refused in the shared failure-row header is built the same way. I now need a row with two spy settings, fault and scribble, so I want one helper in that header that takes any list of spy settings. write_faulted and write_refused then both call it, and the new row does too. Spelling out the preload and environment again at each row would let them drift apart.

For the blocked-signal case I take an existing row, drawdemo faulting on write 3 at line 16, and start it with SIGSEGV in blocked_signals. The run options should be wrapped rather than a separate fault helper written, so any row can be reused this way. Its status, diagnostic, files left and standard output stay those of the unblocked row. The point is that blocking changes nothing. With the signal blocked, a real fault would otherwise end the process by the signal, with no diagnostic. expect_failure now expects result.exited whenever the status is below 128, and 95 is below, so a silent signal death fails the row.

For the scribble case I use bellpile, whose third write-out is the first to start at the start of the unit's buffer. That is what the spy needs to find the unit's block and damage the bookkeeping in front of it. The handler should flush that buffer and free nothing. So the file keeps the first record and two buffers, 32,758 bytes, which I pin with left::first_bytes. The diagnostic names line 18 and Unit 1 "bellpile.txt". If the handler tried to release the damaged block, the run would probably crash instead of exiting 95.